English base forms come from Hunspell's English stems, and those are often wrong: "news" becomes new, "corner" becomes corn, "forth" becomes for, "sellers" becomes sell. We keep patching this with more guesses. WordNet's lemmas already give the right answers, so English should be looked up through WordNet and the exception lists alone, and the English Hunspell files should no longer ship or be left behind by an upgrade. Italian keeps Hunspell. A capitalised word whose WordNet lemma is lower case should still find its headword, so "Sundays" finds "Sunday".

Today `WordStemmer::Load` always needs an affix file that declares SET UTF-8, so a language without Hunspell files gets no stemmer at all. `BaseFormsOf` collects Hunspell's stems and then filters them against WordNet with several layered heuristics. A stem that only lacks an ending of an own word is dropped unless WordNet confirms it, except for "-ing" words. A stem the word makes with "th" is dropped. A stem that `EnglishLemmas::AllowsStem` rejects is dropped, and that check looks at which parts of speech the removed ending can make. All of this exists to undo what English Hunspell gets wrong, and it still leaks.

The cleaner fix is to stop asking Hunspell about English. I will let `Load` accept an empty affix file together with an empty word file and build a stemmer with no Hunspell, keeping the exceptions and lemmas. If only one of the two is empty, it still goes to the encoding check as before. In `BaseFormsOf`, a null `hunspell_` means the stem loop runs over an empty list. `ownWord` then has to come from somewhere else, because Hunspell's own list is gone. WordNet stands in: if `lemmas_.PartsOf` of the lower-cased word is non-zero, the word is one of its own. I compute `lower` earlier so it is available for that.

With English gone from Hunspell, the English-only filters have nothing left to filter. `stems` is always empty for English, so the `confirmed` check, the "-ing" exception, the "th" rule and `AllowsStem` go away, along with `PartsEndingMakes` in the lemma code. What remains for Italian is the plain rule: an own word whose stem is just the word with its end cut off is skipped. Italian had an empty `lemmas_`, so the `AllowsStem` branch never ran for it anyway. The "-ing" and "th" rules were probably English-motivated too, but that is worth a check against Italian words that Hunspell stems as a prefix.

WordNet has to cover what Hunspell gave us. That is why the adjective detachments in the lemma code grow to handle -ier, -iest, -ly, -ily, -ally and -ly→le, and why verbs get -ied→y. Without these, "stickiest" and "quickly" would lose their base forms.

Case is a new gap. WordNet lists names and days in lower case, so "Sundays" lemmatises to "sunday", which does not match the headword "Sunday". Hunspell's stems used to keep the capital. I will add each lemma as it is and also in the case of the captured word, copying the word's letters over the lemma's leading letters as long as they agree once lowered. "Men" gives "Man", because the copying stops at the first mismatch. A fully lower-case word gives the lemma unchanged, and `AddOnce` removes the duplicate.

The installer must stop listing `Forms_English.aff` and `Forms_English.dic` and must delete them when installing over an older version, because the program would otherwise find and load them. The capture test should copy only the English exception and lemma files, and check "Sundays" to "Sunday", along with the existing "Paintings" and "attached" cases. The installer test should plant old English Hunspell files and expect them to be gone after the install.